The network reader keeps the UTM zone and hemisphere, the coordinate field widths, and the list of nodes still waiting for their latitude and longitude in loose globals of the reader namespace. These values describe one network read, yet they outlive it. When a read is refused and the previous network is put back, that network ends up with the zone, widths and deferred node list of the read that failed, not its own. Each network should carry these values itself, so that restoring a network also restores its coordinate settings and its pending geographic work.

In this file today, the reader namespace defines UtmZone (default 19), UtmHemisphere (default "S") and a DeferredGeographic record. DeferGeographicPositions compares that record's Zone and Hemisphere against the current globals. If nodes are already pending under a different zone or hemisphere, it first completes them. Then it stamps in the current settings and moves pendingGeographic into the list. ParseCoordinates takes its field widths from the globals NodeWidth, XYFORM, XWidth and YWidth. CompleteGeographicPositions and DropGeographicPositions work on the global record directly.

The network structure now holds a TPalvonOptions member, Options, with the namelist flags, the widths, UtmZone and UtmHemisphere, and a TDeferredGeographic member, DeferredGeographic. In the reader header those globals are gone. So this file has to read everything through Network.Options and Network.DeferredGeographic and stop defining its own copies. Otherwise it would keep a second, stale set of values. The comment about deferred conversion stays, with a pointer to where the record now lives.

I could have kept the UTM globals and moved only the deferred list. But the zone and hemisphere are what the deferred list gets compared against. Splitting them would reintroduce the mismatch on restore: a put-back network would compare its own pending nodes against the failed read's zone. The options struct already documents UtmZone and UtmHemisphere as belonging to the network opened, so both move together. The reader struct in the header carries per-read parsing state like line index and includes. The geographic work, though, must survive past the read until someone asks for latitudes, so it belongs on the network, not the reader.

CompleteGeographicPositions moves the node vector out and then clears it, which leaves the record empty even if the move left elements behind. It keeps using the record's Zone and Hemisphere, not the current options, so nodes are converted with the settings in force when they were deferred. pendingGeographic stays file-local and per read; DropGeographicPositions still clears both it and the network's list. Other files that read the old globals, such as the options dialog setting the zone, probably still need a look to write into Network.Options instead.

A test should read a network with one zone and then attempt a read that is refused. After the old network is restored, asking for positions should convert its pending nodes with its own zone and hemisphere. A second check: changing the zone between two deferrals completes the earlier batch before the new zone is recorded. A third: a coordinate line parsed with XYFORM widths uses Network.Options values.